The web server's /metrics and /status pages still report forwarding as not connected. /metrics always gives a queue length of 0, and /status shows "forwarding is not connected", even though the store now has a persistent forwarding queue. Operators need to see how many forwarding jobs are waiting to be sent or retried, and how many have failed past their attempt limit. Both pages should show both numbers. On the status page, the failed count should lead to the /forward page, where those jobs can be retried.

Today metrics_forwardQueueLength is a stub that returns -1. metrics_serve turns that into a velto_forward_queue_length of 0, and statuspage_serve prints "not connected". Forwarding now keeps its jobs as files under the store's forward directory, and core/forward.h provides forward_counts. So I'll replace the single-number call with metrics_forwardQueue. It reports pending and failed through size_t out-parameters and counts the queue under archive_baseDir(&web_archive). A signed long with a -1 sentinel is no longer needed, because the queue always exists, even if it is empty. I also want two values, not a pair of calls. I keep the existing metric name velto_forward_queue_length, so scrapers and dashboards keep working. I give it the pending count, with new help text. Failed jobs get their own gauge, velto_forward_failed_jobs. The header needs stddef.h for size_t. On the status page, "Waiting" shows the pending count, and a new "Failed" row links to /forward.

The web process has to carry the rules too. Uploads should be forwarded like the server's, so main loads the rules with forward_loadRules and stops when they are malformed. It then hangs them on web_archive.forwardRules. A test should check three things. /metrics emits both gauges, and they match the job files in the queue, including 0 and 0 for an empty or missing queue. /status shows both rows. A malformed rules file stops startup.